While a merge/join runs, the progress indicator can jump backwards, for example from the high 90s down to a small number near the end. That looks broken to users. Progress should only climb, stopping just short of complete until ffmpeg reports it has finished.

In MergeJoin::monitorMain the percentage comes from scan.hundredths divided by total, then taken modulo 100. The expected total is measured in whole seconds, but the parts' last frames run past those whole seconds. So ffmpeg's reported time can exceed the total, and the ratio can pass 100. The modulo then wraps it to a small value. Because the code posts WM_MERGE_JOIN_PROGRESS only when the percent is above 0, a wrap to exactly 0 is silent. Anything above 0 gets posted as a backward jump.

I'll clamp the ratio with std::min at 99, which means including <algorithm>. I won't clamp at 100: completion should come only from ffmpeg's own end signal, which the surrounding code handles separately. The total > 0 guard stays. A test should feed hundredths past the total and check that the posted value holds at 99 and never drops.